The test sources don't follow the project's formatting rules. Some lines run past the column limit, include order isn't sorted, and trailing-comment spacing varies. Formatting them consistently, with no behaviour change, keeps future diffs free of whitespace noise and lets the formatter check pass cleanly.

In LinkFixture::Start, the guard that runs sqlBefore against KORVA.sdb through TestEnv::ExecSql is a single line that is too long for the column limit. The same kind of overflow shows up across the other test files. Among them are long QCOMPARE calls, one-line function bodies, and an include list with mainwindow/MainView.h placed ahead of the db headers. The cause is simply that the code does not match the formatter's output. Nothing is wrong with its behaviour.

My plan is to run the formatter over the test tree rather than rewrap lines by hand, so the output matches whatever the formatter produces on later edits. In Start, the condition breaks after the && and nothing else changes. The short-circuit order, the return false, and the setCurrent and AppContext setup that follow all stay the same. No logic should move. The test is that every suite still passes unchanged and a formatter check reports no differences.